Some encoder test files do not match the project's formatter output. Lines run past the column limit, and one assertion is split even though it fits on one line. I want the tests reformatted to match the formatter with no change in behaviour, so that format checks stay clean and later changes carry no whitespace noise.

The tests are correct but do not match the formatter. In the body encoder test, the `EXPECT_EQ` for `std::string(65, 'x')` followed by the euro bytes is wrapped across two lines, yet it fits within the limit on one. The `std::string(69, 'x')` case next to it is longer, so it stays wrapped. In the header-line tests, the `"a\\\"\xc3\xa9"` pair overflows and the `at_column(60)` assertion does not break the way the formatter wants. None of this touches the encoder. It is layout only.

I am running the formatter rather than hand-editing so the result is stable under later runs. One case needs care. `out.find("Q?" "?=")` deliberately uses two adjacent literals, probably so that `??=` never appears as a trigraph sequence. The formatter may put them on separate lines, but I must not merge them into one literal. No new test is needed. Every existing expectation keeps the same value and should still pass.